Restoring the day's charging progress at startup is one long routine. It opens and checks the progress file, then goes through every charger (energy today, fairness counter, sessions, locks, reported targets) and every share group, and finally hands the day's energy on. That makes it hard to read, review and change one part without touching the rest. I'd like it broken into clearly bounded steps, each easy to follow on its own. Behaviour must stay exactly the same: the same files are accepted or rejected with the same warnings, and the same progress is taken up.

Today `ProgressStore::restore(now)` does everything in one body. It makes sure the storage path exists and returns quietly if there is no file. If the file cannot be opened, or the JSON is not an object, or `version` is not `formatVersion`, it warns and returns. After that it fills local `acEnergy`, `dcEnergy` and a `ShareRounds::Fairness` from the `chargers` object, adds last rotations and served lists from `shareGroups`, passes the fairness to `m_shares`, and hands the energy to `m_spotMarket` and `m_dc` only when the stored `day` is valid and not before today's local date. The function is long and mixes three separate concerns: reading the file, handling chargers and handling share groups.

I plan to split it along those lines and leave the logic alone. A `readProgress(QJsonObject *root)` keeps the mkpath, the open, the parse and the version check, with the same warning texts. It returns false wherever the old code returned early. It assigns `*root` from the document before the check, as the old local was, but a caller only uses it on true. `restoreChargers` takes the chargers object, `now`, and pointers to the two energy hashes and the fairness. `restoreShareGroups` takes the groups object, `now` and the fairness. The remaining `restore` becomes a short outline. It reads, restores chargers, restores groups, calls `restoreFairness`, applies the day check and logs the same debug line. I keep the ordering: fairness goes to `m_shares` only after both loops have filled it, and the energy handoff stays last.

I could return values instead of using out-parameters, for example a struct holding the two hashes and the fairness. But both loops write into the same `Fairness`, and the charger loop picks one of two hashes per charger by whether `m_context.evChargersDc` contains the id. Passing pointers keeps that selection a one-line change (`->insert` on whichever pointer the ternary picks) and keeps the loop bodies otherwise identical, which makes review easy. Leaving the helpers as private members is needed anyway, because the charger loop also calls into `m_surplus` and other members for sessions, locks and reported targets.

Edge cases to keep exactly as they are: a missing file stays silent, while an unreadable or damaged file warns that the day starts afresh. Null charger ids and non-integer group keys are skipped. Energy and fairness counters only count when positive, and they are capped by `boundedNumber` with `largestEnergy` and `largestCounter`. A last rotation later than `now` is dropped. Empty or null served ids are left out. A stored day earlier than today restores no energy, but fairness still is. The debug message still prints even when the day is invalid, as before.

Besides this file, the header needs the three private declarations, each with a short comment on what it covers. It also needs `<QJsonObject>` included, since the declarations take it by pointer or reference. Nothing outside `ProgressStore` calls these helpers, so no other callers change. I'll still check that nothing else relied on the old local names.

Tests should pin down that behaviour has not moved. They should cover a missing file, an unopenable file, malformed JSON and a wrong version, each restoring nothing. A valid file dated yesterday should restore fairness and served lists but no energy. A file dated today should restore energy split between AC and DC chargers. A group whose last rotation lies in the future should lose that rotation but keep its served list. Charger entries with zero or negative energy or counters should be ignored.